The source formatting is inconsistent across the project. Some one-line function bodies are spread over four lines, and long calls and declarations wrap at a narrower width than the current style allows. The tree needs to be reformatted to one style so future diffs show only real changes.

In this file, WriteBool, RestoreDefaultSettings and ResetSceneUps each have a body that is a single statement. Today each one takes an opening brace line, the statement and a closing brace. The other files are being reformatted under the same rules. Short function bodies collapse onto one line, short case labels keep their statement on the same line, long declarations and calls wrap at a wider column, and trailing comments get realigned. So these three functions should become single-line definitions.

This is formatting only. The statements stay exactly the same: WriteNumber gets kStoredOn or kStoredOff, settings is assigned a default SaverSettings, and ups is set to kDefaultUps. Behavior cannot change. I want the whole tree run through the formatter in one pass rather than hand-edited, so the style stays reproducible. No new test is needed. The existing tests that record registry writes through the wrapped RegSetValueExA should still pass unchanged, and that is the check that nothing shifted.